The C++ sources are not formatted consistently. Some statements are wrapped at a narrow width while others run longer. Short one-line functions are written out over three lines in some places and kept on one line in others. Within a single switch, some case labels are spread over several lines and others sit on one. Trailing comments on neighbouring lines don't line up, and stray blank lines remain. I want the whole code base, tests included, to follow one formatter style so that future diffs show only real changes. Behaviour must not change at all.

In TGuideWindows the code works, but its layout does not match its neighbours. The BindGuide call in BindPanel and the NewGuidePlace call in NewGuide are wrapped at a narrower width than lines elsewhere in the file. GuideActivated is a one-statement body spread over three lines. In Run, the ShowHide case takes three lines while ClickThrough right below it sits on one. The trailing comments in NewGuide and OptionsChanged are not aligned. The same drift shows in other files. Some sources, such as the clipboard and PNG export code, already carry lines longer than the ones wrapped here. The class declaration lists its bases one per line. There are leftover blank lines in the matching code, and a lambda passed to StampHalo is indented relative to the statement rather than to the call.

The cause is probably that the formatter configuration and the code drifted apart, with some files formatted by hand or under older settings. Fixing each spot by hand would drift again. Instead I settle the formatter's settings: a wider column limit, short functions and short case labels kept on one line, and aligned trailing comments. Then I run it over every source and test file in one pass. Where a line is now longer than the limit, as in CopyToClipboard, the formatter breaks it again. So some lines get joined and others get split, and that is expected.

Nothing semantic may move. Every token and comment must stay the same, with only whitespace and line breaks changing. That includes the lambda body in BoxTextHalo and the removed blank lines. The existing tests, such as the panel tests, should still pass. To keep the result in place, a check that the formatter leaves the tree unchanged would catch future drift.